The browser build of velmora and the desktop program each wire up the same key path themselves. Each decides whether a key steers a watched game, goes through typing, or goes straight into the game, and where it gets kept. The web main has its own pressGameKey, pageKeyDown, pageTypingKeyDown, pageTypedCharacter and pressUnkept, and the desktop has near-copies. The watch also lives in the headless layer and has to be handed a press function. The page should need only to say where played keys are kept and that its own timer paces the watch. Behaviour must stay unchanged: recording, resume, replay links and steering.

Today the web main sets TypingPress to pressGameKey. It starts the form with its own keyDown, typed and tick hooks, where pageTypingKeyDown asks headless::steerWatch first and typing second, and the tick is typingWalk. velmora_key finishes a walk and then calls pageKeyDown, which bypasses typing but still lets the watch steer. Resume replays keys through playKeysWithoutDrawing with pressUnkept, so they reach FormKeyDown without being kept again. The watch gets pressGameKey passed in so that watched keys are both kept and played. The desktop repeats nearly all of this with pressGameKey, keyDown, typingWindowKeyDown, typingWindowCharacter and windowTick.

The cause is that the ordering rules (watch first, then typing, then game, with a hook seeing each played key) have no single home, so every front end rewires them and can drift. The watch being in the headless namespace with a press callback is a symptom of this. It cannot press "into the game" on its own because it does not know who keeps keys.

I want one key chain in ui that owns this order and calls a single keyPlayed hook for every key that enters the game. The watch moves into ui, keeps its state in the shared Session, and calls pressGameKey itself. startForm then takes just keyPlayed plus a few switches: typing on the desktop, and tickPlaysWatch = false on the page, because replay_page.js drives the watch from its own timer through velmora_watch_tick. I pass the page's hook as keepKey, which only does the EM_ASM call to velmoraPage.keyPlayed; the chain does the FormKeyDown. Another option was to leave each main's wrappers in place and only share helpers, but then the page and the desktop would still each encode the watch and typing order, which is what drifts.

The page's calls map over as follows. velmora_key becomes frontEndGridKey, which bypasses typing, finishes any walk under way first, and still lets a watch steer, matching the old finishTypingWalk plus pageKeyDown. Resume uses playRecordedKeys, which plays keys without drawing them. The page already holds those keys, so the chain must not call keyPlayed for them. That replaces pressUnkept, and I need to check that playRecordedKeys really bypasses the hook. startWatch, stopWatch, watchTick, watchState and watchSummary lose their headless:: prefix, and showFreshTitle and velmora_watch_script call stopWatch directly. The desktop gets the same treatment: its wrappers and windowTick go, it uses recordKeyPress as keyPlayed, and resetSession runs after collecting watched keys. Headless scripts take a KeyWatcher argument instead of the global ScriptKeyWatcher.

There are edge cases. A typed character while the watch steers must still be dropped, which the old pageTypedCharacter did through watchSteers. The chain has to do the same. Keys pressed by the typing walk must reach keyPlayed exactly once. The grid-only switch still goes through the page's setter, so typing can be turned off at runtime. velmora_watch_script turns drawing off while collecting script keys. During that collection nothing should be kept, and I should check whether the hook still fires there.

The typing tests move to frontEndKeyDown and frontEndCharacter. They set Session.hooks.keyPlayed to a plain note function and clear it in TearDown, and scriptKeys passes a KeyWatcher to runScript. The tests should pin down two things. First, keys typed through the chain equal a headless script's keys, and the resulting game records match. Second, each played key reaches keyPlayed once. A test worth adding would check that resumed keys reach the game without reaching keyPlayed, and that a steering key during a watch reaches neither.